The meter simulator's profile history should depend only on the time stamps. Today the buffer is built as one entry per period counted back from the current clock. Entries therefore sit wherever "now" places them, and the same range or entry read at two moments may not return the same rows. I want entries at whole multiples of the period, the newest at or before the clock. Reading by range and reading by entry should address the same rows. Tests should also show that the register objects cover the units a client has to display. Finally, the object list must leave out the short-name association object, because logical-name clients cannot reach it.

Right now the profile spec says the buffer is generated as "one entry per period going back from now". That means every time stamp depends on the exact clock value. If the clock moves by a few minutes, every row shifts, so a range selection read twice gives different answers, and entry numbers have no stable meaning. A client that pages through history, or mixes range and entry selectors, sees inconsistent data. The fix is to anchor entries at whole multiples of PeriodSeconds since 1970, with the newest at or before the meter's clock and Entries in total. The values for a given stamp then follow from the stamp alone.

I don't want to store a real history that grows with time. A generator keyed on the time stamp keeps the model small and deterministic, which is why the history code gets its own place next to the model. Energy columns should still rise monotonically, so the value for a stamp has to be a function of that stamp, not of its position in the buffer.

Edge cases for the test. A range from 09:07 to 10:00 must return 09:15, 09:30, 09:45 and 10:00: the 10:00 endpoint is included and 09:07 rounds up to the next quarter. A range whose end precedes its start returns an empty array. A range restricted by anything other than the clock (class 3 instead of 8) is refused, and the test pins the exact encoded response C401C101FA. The entry selector uses entry numbers counted from the oldest entry. With 5000 entries and the clock at 12:25 the newest is 12:15, number 5000, so 10:00 is 4991 and 09:15 is 4988. Column selection by entry (columns 3 and 4) must match range selection with an explicit column list naming those two register objects. Those cells must equal the third and fourth columns of the full rows.

Another part of the same work makes association objects computed and adds Addressable. Under logical names, class 12 (the short-name association object) is unreachable, and under short names class 15 is unreachable, as is anything without a base name. The server now goes through FindLN and FindSN, and Read receives the association view, so the object list probably filters by referencing. The existing block-transfer test compares the object list's element count against model.Objects().size(). That no longer holds, so I count objects whose ClassId is not 12 instead.

I also want a test that every class 3, 4 and 5 object reads a numeric value on attribute 2 and a scaler_unit structure on attribute 3 (attribute 4 for class 5), with an integer scaler and an enum unit. Together these objects must cover the common units: Wh, varh, VAh, W, var, VA, V, A, Hz, m3, m3/h, degree C, J, K, bar, s and percent. The model file probably needs registers added for the missing ones. std::set collects the units, so I include it.

For the profile test I raise ClientMaxPdu to 0xFFFF so the responses come back in one piece, and I set the clock through model.Write on the clock object. Small helpers build the range and entry selection XML and flatten a profile response into hex cells per row, which makes the rows easy to compare.